The calculator gives no way to reuse or fix a number already written on the sheet. A user who sees a value in an earlier line has to type it again. A user who notices a mistyped entry has to redo the whole calculation. Two things are wanted. The first is a way to take a line's number back into the calculator. The second is a way to correct an entered number and have the calculation redone with it. Both need clear French messages saying why a line cannot be used.

This texts header holds the French messages the calculator shows, including the paste refusals and `pasteExamples`. The new features are "Reprendre le nombre" and "Corriger le nombre...". Each one can be refused for several distinct reasons, and each reason needs its own wording. For taking a number back, the sheet-line reader tells apart two cases. A line the calculator wrote without a number (heading, separator, "EGAL   = ZERO") gets `lineWithoutNumber`. Text the user typed gets `lineNotWritten`. A correction can fail because the line predates the last load, clear or sheet change. It can also fail because the line carries no number, because its number is computed (a result or function), or because the number was not entered in one piece since that point. Each of these needs a message that ends in "rien n'a été corrigé" or an equivalent.

The corrected number itself goes through the same checks as a paste. I could reuse the paste messages, but they talk about pasted text. So I am adding short fragments: `emptyCorrection`, `notOneCorrection` and a shared `nothingCorrected` tail. The calculator joins these with the existing `tooManyDigits` and `pasteExamples`. `emptyCorrection` and `notOneCorrection` carry their own "\r" so the joined text breaks lines the same way the existing messages do. A rerun can also raise many boxes. These get gathered into a single box headed by `correctionBoxes`, so the user is not flooded with dialogs. Tests should check which message each refusal picks and that the joined texts read correctly.